Deleting subtitles from the list always jumps the editor and the selection back to the first subtitle, so the user loses their place in a long file. Instead, the subtitle that takes the deleted one's place should be shown and selected, or the new last one if the last was deleted. Also, the suggestions of an error stay on screen after moving to another subtitle, where they no longer apply. They should be cleared.

In delete_selected_subtitles, a selected row that survives keeps the selection. When none survives, the code falls back to topLevelItem(0). Then it renumbers and calls linha_ir_para(0), so the editor shows subtitle 1. I want the fallback to be the row that now sits where the first deleted subtitle was. The deleted numbers are probably 1-based, with the lowest one last, so deleted.last() - 1 is that row. I clamp it to count - 1 so that deleting the final subtitle lands on the new last one. If deleted is empty, row 0 stays the fallback. Because linha_ir_para and the renumbering may move the view, I call select_and_scroll_list_row on the kept item afterwards, so the list selects it and scrolls it into view.

The stale suggestions need a fix at the shared path rather than in each caller. Every move between subtitles goes through linha_ir_para: the list, the wheel, the buttons, and deletion too. A freshly loaded subtitle has no error attached, so clearing the suggestion box there right after resetting the selection format fits. The error-list path probably fills the box again after loading, and I still need to check that it does.

Tests should cover deleting the first, a middle and the last of ten subtitles. After each, the selected row, current_subtitle_number and the editor text should match the subtitle in the deleted one's place. The suggestion list should be empty and btnCorrigir disabled. Leaving an error's subtitle by clicking the list or by the wheel should also empty the suggestions. Existing tests that expected subtitle 1 after a deletion need updating.